In the repo-verification tests, one expected report line is built by concatenating string pieces around a quoted file name. This is harder to read than the neighbouring lines and unlike the formatting style used elsewhere. The test should build it with the project's usual formatted-string style, and its text and assertions should stay exactly the same.

The test EachTamperingIsItsOwnReportLine lists the report lines it expects from verifying a tampered repo. One entry puts "\"" before r.file("line\\nbreak") and appends "\": not named by the index" after it. It works, but the escaped quotes spread across two pieces make the expected text hard to read. Other code nearby already uses fmt::format for this kind of message, for example checkSignature's "{}: malformed: {}". I'm rewriting that one entry as fmt::format("\"{}\": not named by the index", ...), which keeps the whole expected string visible in one literal. This file doesn't include fmt yet, so I add fmt/core.h next to gtest.

I'm leaving the other entries alone. Those that just join a path with a suffix read fine already, and rewriting them adds churn for no gain. The new literal must match the old result character for character. That means a leading quote, the path, a closing quote, then the colon and space. The test's assertions don't change: it should still fail if the quoting of a name with an odd character ever changes.